Painting a map meant to be fair to several players is slow and error-prone today. Every stroke, fill, line, rectangle and village has to be repeated by hand on the mirrored side, and brushes always lay down a solid block of terrain, so natural-looking patches of forest or hills take many tiny clicks. The map tools should be able to repeat each edit at the symmetric cells when the map's shape allows the chosen symmetry. Brush strokes should optionally paint only a share of the cells they cover. Village copies should be able to take the next tribe in turn. A village copy that cannot be placed should be reported once per drag, not over and over.

Right now the map mouse handlers act on exactly one place. Stroke stamps the brush along the cell line from the last stroke cell to the current one and hands those cells to ApplyEntryToCells. ActOnVillage either places a village through PlaceVillage with the current tribe or removes one at the cell. Nothing in this path knows about symmetry or scatter, even though ToolSettings now carries a symmetry choice, a scatter percentage, the copiesTakeNextTribe flag and a per-stroke seed. So all of that has to be wired in here, and in the fill and shape paths alongside.

For scatter, I want each stroke to pick a seed when it starts and reuse it for every move. MapMousePress draws strokeSeed from NextStrokeSeed(strokeSeeds) before it calls the first move. Stroke passes the stamped cells through Scattered with that seed and scatterPercent. I filter after StampBrush and not per centre, so that overlapping stamps along a drag thin the same set of cells the same way. Because strokeSeeds is an ordinary field, a test can set it and get a repeatable result. Symmetry for terrain I hand to ApplyEntryToCells as tools.symmetryOn(document.size()). Scattering first and then mirroring means the copies are exact mirrors of the painted cells. They are not scattered independently, which is what a fair map needs. Asking symmetryOn every time, rather than reading symmetry directly, lets a map whose size does not fit the choice quietly fall back to Off.

Villages are trickier. With symmetry off I keep the present behaviour exactly: PlaceVillage with the current tribe, which presumably tells the user at once when it refuses. With symmetry on, SymmetricVillages gives the cell and its copies, each with a tribe, and copiesTakeNextTribe decides whether copies advance through the tribe table. The placements and removals sit inside one MapDocument::ChangeBatch so the views hear of them together. Refusals can't be shown immediately in that case. A drag passes many move events over the same cells, and several copies may refuse on each one, so immediate messages would flood the user. Instead PlaceVillages collects them into tools.strokeRefusals. MapMouseRelease reports them once through the platform and clears them, and the press clears them too, so a stroke that never got a clean release cannot leak old refusals into the next one.

Erasing villages with symmetry removes at every symmetric cell. That should be harmless where there is no village, but I should check that removeVillage does nothing there rather than failing. ActOnVillage now takes the whole ToolSettings, because it needs the symmetry, the tribe, the copy rule and the refusal collection. The caller in MapMouseMove passes state.tools and no longer passes the tribe.

Other places have to change alongside. Fill goes through FillRegions over SymmetricCells and honours fillGroundOnly. StartShape draws a seed, and FinishShape scatters and mirrors its cells the same way strokes do. The brush and shape previews should show the mirrored region. ToolSettings gains the new fields, and brushSize is now counted in cells across, with a default of 1.

Tests should pin down that undo restores everything for three cases. One is a scattered, mirrored round-5 stroke with a fixed strokeSeeds. Another is a ground-only fill. The last is left-right mirrored villages with copies taking the next tribe. They should also check that a drag which meets refusals reports them once at release and not on each move, and that symmetry which does not fit the map leaves the plain single-cell behaviour untouched.